The plain-text hint only says "Try -ascii." When an emulator printed the stream, the real cause is usually that its printer output is set to text conversion, which drops the printer's codes. The hint should say so, and the test that checks hint wording should expect the new text.

Today hintText returns, for StreamHint::PlainText, a sentence that ends in "Try -ascii." A stream full of small letters and ended by line feeds often comes from an emulator whose printer output converts to text. That conversion strips the control codes, so -ascii treats the symptom and leaves the cause. I'm adding one sentence to that hint: if an emulator printed it, set its printer output to raw, since its text conversion drops the printer's codes. I'm leaving the raw and business hints alone. Their causes are different, and the emulator advice doesn't apply to them.

The test NameTheOptionThatFits compares the tail of the hint against textHint, which is currently "Try -ascii.\n". That constant has to carry the full new wording up to the newline. This pins down that the extra sentence comes last, on the same line, and that rawHint and businessHint stay unchanged.